The train commands (placing trains, deleting trains and the buttons on the train form) always mark the layout as modified and redraw the map views afterwards, even when nothing changed. Asking to place a train number that does not exist, deleting a number with no train, or placing a paused train that gets refused still leaves the layout flagged as unsaved and repaints every view. The user then gets asked to save changes that never happened. I want these commands to mark the layout and redraw only when they actually changed the trains. Refusals and commands that find nothing should leave the mark alone.

Today every train command ends in Zug_AfterChange, which calls Ewin_SetModified and Map_InvalidateViews(12) unconditionally. Zug_PlaceTrains calls it right after TrnList_PlaceTrains, Zug_DeleteTrains after TrnList_DeleteTrains, and Zug_ActOnTrain after its switch over the form's edit codes. None of them looks at whether anything happened, so a refusal costs the same as a real change.

The obvious fix is to trust the return codes, for example to skip the mark when TrnList_PlaceTrains returns TRN_PLACE_NONE. I don't think that holds up. A whole-line placement can return TRN_PLACE_REFUSED while having placed some trains before it hit the refused one. The delete result has its own meanings. The cases in Zug_ActOnTrain return nothing uniform, and the split goes through Zug_SplitTrain. Keying off each result would spread knowledge of every command's outcomes into the dialog code and would drift when a command changes.

Instead I'll take a snapshot before the command and compare it afterwards. The snapshot is a single word: an FNV-1a fold over every train from TrnList_AtIndex. For each train it covers the line, number, StateFlags, DirX/DirY, the head cell's X, Y and Level, LastCell and VehicleCount, and finally the count of trains. Zug_TrainsDigest returns that word. Zug_AfterTrainCommand(before) recomputes it, and only on a difference sets modified and redraws; it returns 1 or 0 so callers and tests can see which happened. Pausing and resuming flip StateFlags, deletion changes the count, and placement changes flags and the head position, so the commands I know of are covered. I still need to check that no form button changes something outside these fields, such as the composition alone, without touching the vehicle count. A hash collision would miss a mark, but with a 32-bit fold that is negligible here.

One edge: the digest reads Trn_Cells(t)[0] for every train, including off-track ones. I should confirm that off-track trains always have at least a head cell. Both functions have to move out of the anonymous namespace and be declared in the header next to Zug_AfterStore, so the test can reach them. In Zug_ActOnTrain the snapshot goes after the TrnList_Find early return and before the switch.

In the test file, the existing setup in PlacingTrainsReportsEachRefusal (line S1, depot place at Nord:1, trains 7 and 8 of one locomotive each, off the track) becomes a fixture helper, since the new test needs the same state. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the test stops if setup fails.

The new test runs a table of commands in sequence against that state, each with the expected outcome:
- placing number 9, where no train exists: no change
- deleting number 9: no change
- pausing train 8: change
- placing the paused train 8, which is refused: no change
- resuming train 8: change
- deleting train 8: change

Before each command it clears the mark with Ewin_ClearModified and takes the digest. After the command it checks both the return of Zug_AfterTrainCommand and Ewin_IsModified, labelled with the case name. It clears the mark at the end so the fixture leaves no residue for other tests.